A network adjustment runs on the interface thread today and cannot be interrupted. On a large or slowly converging network the window freezes until it finishes. Users want to cancel a running adjustment (取消). A cancelled adjustment should end cleanly with a clear "cancelled" message, both in a normal run and in a snooping run.

Today NetworkOptions holds only static settings such as the excluded observations and the deviation scales. AdjustNetwork runs Iterate until every correction is below 0.01 mm, then fills in the precision figures, and nothing outside can break in. The window plans to run the adjustment off the interface thread behind a progress dialog, but closing that dialog does nothing unless the numerical code asks whether it should stop. I am adding an optional std::function<bool()> to the options rather than passing a raw atomic. That keeps this header free of threading and Qt, and an empty function means "never stop". The refusal text lives in one named constant so the tests and callers can compare against it.

The checks go at the start of each iteration and once more before FillResult, because the precision figures are also costly. Snooping rounds pass through the same options, so they probably stop too. A test should stop at every point where the function is asked, with and without snooping, and check the refusal text and the number of times it was asked. It should also confirm that a function that always answers false leaves sigma0 unchanged.